When the desktop keyring is locked and the user does not unlock it, reading the stored key fails and the program treats that like any other failure. Higher up, that looks much the same as "there is no key", so the program may go ahead without the keyring or behave as if nothing were stored. What is wanted is that a locked keyring gets its own answer, distinct from "not there" and from a general failure. Then the program can ask again (and the desktop can prompt to unlock again) the next time the key is needed.

Right now the system keyring's read runs a qtkeychain ReadPasswordJob. In its finished handler the error is mapped with RespuestaDe. On Fallo it logs the errorString and then calls hecho with an empty key, so the caller gets Fallo. qtkeychain already asks the desktop to unlock the keyring, but when that does not happen the job only reports a generic error, and nothing tells a locked keyring apart from a missing or broken service. The interface's enum is gaining a Bloqueado value for exactly this, and AlmacenClave is going to reset its query in Prepara whenever EstaBloqueado is true. So this layer has to produce that answer.

I don't want to guess from qtkeychain's error codes or parse errorString, because that is fragile. Instead, only when the read fails, I ask libsecret directly. secret_service_get with SECRET_SERVICE_LOAD_COLLECTIONS gives me the service with its collections loaded, and I check secret_collection_get_locked on each. If any is locked I answer Bloqueado, otherwise Fallo. I reuse the existing Peticion struct and its QPointer to the keyring, the same pattern AlLeerAnterior uses, plus the cancelar_ cancellable. The callback takes ownership through unique_ptr and calls back only if the keyring still exists. The lambda now needs to capture this so it can start the query, and it returns early so the old empty-key path is not also taken.

There are edge cases to handle. secret_service_get_finish may fail and hand back an error with no service. In that case bloqueado stays false, the error is freed and the answer is Fallo. The collections list and the service have to be unreffed. "Any collection locked" is looser than "the collection holding our item is locked", but without being able to read the item I can't know which collection that is, and a false Bloqueado only costs an extra retry later. A cancelled query leaves bloqueado false, so it comes back as Fallo, and only if the keyring object is still alive.

For tests, the part worth pinning down is at the AlmacenClave level with a fake keyring that answers Bloqueado. It should check that EstaBloqueado is true, that this is not taken as "no key", and that the next Prepara queries again. It probably also needs a look to make sure the text for Bloqueado reaches the log.